Deleted hidden files cannot be brought back from the history viewer. When a hidden file is deleted, its record shows in history, but the Restore button is not offered for it, even though a copy was kept in the vault before deletion. Users should be able to restore that file from its history record, but only when the vault copy is still present and unchanged. When restoring is not possible, they should get a clear message saying why.

Right now the viewer decides whether to offer Restore in OffersRestore. It offers it for events that core::IsRestorableEvent accepts, and for a service start-type change that names the earlier start type. HistoryRestoreFor maps each event to a restore action, with the IE helper case as the last one before default. The default returns an empty action. Nothing handles core::history_event::kHiddenDeleteFile, so a deleted hidden file gets no button and no action. The record already carries the file's path and a key naming the vault copy, so I can use those.

I'll check kHiddenDeleteFile before the generic IsRestorableEvent test and ask the files/hidden_vault code whether the copy is still kept and unaltered. I check it first, not through the restorable-event list, because a plain flag check would offer Restore when the vault copy is gone or has changed. For the action I call RestoreHiddenFileFromVault. Its result tells apart no copy, an altered copy, a path already taken, and a generic failure. Each of these maps to its own string formatted with the path. Nothing is shown on success. The vault's state can change between the button check and the click, which is why the action re-checks through its own result rather than trusting OffersRestore. New string resources are needed for the four messages. Tests should cover:
- The button appears only for an intact copy.
- Each failure result maps to its message.
- An existing file at the path is not overwritten.